The analysis command-line tool can run the report, bankruptcy and grid analyses without the window, but it cannot do a log merge (ログ結合). Anyone who wants to join a folder of logs of one kind into a single file in the program's history folder still has to open the window and click through it. A merge command is wanted: `vessaro-analyze merge FOLDER --kind K --name NAME --home DIR [--overwrite]`. It should give the window's own messages and refusals. It should never replace an existing merged file unless `--overwrite` is given, and it should print the merged file's path. This lets merges run from scripts.

Right now `ParseAnalyzeArguments` accepts only the report, bankruptcy and grid commands and refuses anything else as unknown. `RunAnalyzeCommand` then goes straight into the checks that mirror the analysis window's boxes. Nothing reaches the merge logic. That logic already sits behind `MergeLogs` in analysis/log_merge.h. It takes the program folder, a `MergeRequest` holding the kind, the source folder and the name, and a `Dialogs` object through which it speaks and asks. So the need is only a way in from the console, not new merge logic.

I would not rewrite the merge steps for the console. Instead I'll give `MergeLogs` a console implementation of `Dialogs`. That keeps every message identical to the window's: the completion notice, the refusal about a file of another format, the missing-kind notice and the forbidden-character notice. It also means any later fix to the merge applies to both. `ShowMessage` sends information-kind messages to standard output and everything else to standard error, passed through `Shown`. `AskYesNo` is asked only before replacing an existing merged file, and `--overwrite` answers it. When the answer is no, I record that it was declined. `RunMerge` can then add one line to the error stream saying that the file exists and that `--overwrite` replaces it. Without that line, a refusal with no other message would leave the user guessing. The three file and folder choosers return nothing. The folder and the name come from the command line, so the merge probably never calls them. If it did, returning nothing behaves like a cancel in the window.

Then come the edge cases. `--kind` stays a string in the options, and I parse it in `RunMerge`. Anything that is not a whole number from 0 to 3 becomes -1. `MergeLogs` then refuses it with the same message the window gives when no kind is chosen, instead of the parser inventing its own wording. `--home` is made absolute and must be an existing folder, otherwise the command refuses. The name is passed through untouched, because the merge itself checks for forbidden characters. On success I print the merged path after the merge's own completion message. On any failure the command returns `kRefused`, and on success `kDone`.

The parser needs a bare `--overwrite` flag and value-taking `--kind` and `--name`. For the merge command it requires `--kind`, `--name` and a non-empty home, and otherwise gives one combined error. "merge" joins the list of known commands. `RunAnalyzeCommand` hands merge off before it reaches the window-box checks, since none of those checks apply. `AnalyzeOptions` gains `kind`, `name` and `overwrite`, and the comments on `command` and `target` should say that the target can be the folder to merge. The help text gets the usage line and a description of each option in both languages. It must say where the file lands: DIR/history/NAME_mergeK.txt.

The argument tests should show that a full merge line parses and that leaving out `--home` is refused. The run test should merge kind 2 from a folder into a temporary home. It should check the completion message, the printed path and the joined contents with CR LF.

The same test then covers the refusal cases. A second run against an existing file must return 2 and leave the file alone. The same run with `--overwrite` must replace it. Kind 3 over a folder holding a file of another format must be refused with that message. Kind 7 must give the kind message, and a name containing a slash must give the forbidden-character message.